The platform service accessors are named inconsistently. The system and window services use terse names in the platform namespace, and the input service is reached through a gamelib helper. Call sites read unevenly and the accessors are hard to find. Every platform service should be reached the same way, under one clear naming scheme.

Right now the log sink in this file calls platform::Sys() for two things. Its constructor reads DebugOutputHeard, and it reads Milliseconds both for the line-start timestamp in WriteLineStart and for State().startTime in PrepareLogFile. Elsewhere, window code calls platform::Win(), and input code goes through a gamelib-level InputService() that wraps platform::Service<platform::Input>(). Three services reached in two styles is the problem. I'm settling on platform::SystemService(), platform::WindowService() and platform::InputService(), all in the platform namespace. That puts the input accessor beside the others and lets me drop the gamelib wrapper.

In this file the work is a rename with no change in behaviour. The elapsed-time arithmetic and the "%d:" stamp stay exactly as they are. The rest of the work is updating every caller across the input, window and startup code, and the platform header that declares these accessors, which I still need to check. Any leftover use of Sys, Win or the unqualified InputService will fail to compile, so a full build is the real test, and the log timestamps should come out unchanged.